The test suite has grown past what we want to maintain, and the IO-Warrior library tests are the heaviest part. Some of them change the process-wide PATH, copy the simulator library into a temporary program folder, rely on the build tree holding a deliberately incomplete library, and probe the dynamic loader directly. Others go over handle lifetime details in more depth than we need. Please cut the suite back to its core device checks so it stays quick and does not depend on the environment or build layout. The other test files are being slimmed the same way.

The IowKit test class currently ends with three larger cases. closeInvalidatesEveryHandle builds a fake tree with two devices, opens them, and closes through the first handle. It then expects GetNumDevs to be 0, the second handle's product id to read 0, and the device node to be released. It reopens, expects a handle different from both old ones, and checks that a Write through the stale handle returns 0 and reaches nothing. loaderLooksInProgramFolderThenPath rewrites PATH, loads through it, then copies the simulator library into a TestFolder and expects that copy to win. Finally it removes everything and expects Load to fail. loaderRefusesIncompleteLibrary loads a partial library and checks the error text names IowKitWrite but not IowKitOpenDevice. It also checks through dlopen with RTLD_NOLOAD that nothing stayed mapped.

The cost of these cases is in what they lean on, not in what they assert. Two of them depend on the build tree: the bin folder, the iowkit-sim output and a special iowkit-partial target. One of them changes PATH for the whole process and restores it only through a scope guard. The loader test also calls dlopen itself, which ties the suite to one platform's loader. That is the kind of environment coupling the task asks me to drop, and the handle test repeats ground the read and write tests before it already touch.

I could instead skip them conditionally, or move them into a separate test target. Both would keep the maintenance burden and the extra build outputs they rely on. The companion changes in the other test files mostly delete cases, add one row for binary bytes in a line, and fold field-by-field checks into single byte comparisons. So I delete these three cases outright and leave the remaining slots, the m_lib member and m_setRoots as they are.

Some helpers and includes in this file probably become unused: the dlfcn header, the scope-guard include, TestFolder, and BuildPath if nothing else calls it. Each needs a look so the file builds without warnings. The iowkit-partial library and any build rules that exist only for these tests also need checking, since they may now be orphaned. I will not remove them unless nothing else refers to them.

The remaining tests should still pass unchanged, including the one just above that drains the IO-Warrior24 output and expects "ffff". Coverage is lost for three things: stale handles after CloseDevice, the order in which the loader searches, and refusal of an incomplete library. I accept that loss knowingly. If any of these comes back, it should come back as a smaller test that does not modify PATH or depend on extra build artefacts.